The swept-pick test only checks that a missed swept ray returns false, and only with closest-hit mode on. It never checks that the miss leaves the pick's earlier contents alone, and it never runs the any-hit mode at all. The plain ray test already pins down that behaviour. Swept picks should be held to the same standard: a miss in either mode must return false and leave the caller's position, normal and triangle exactly as they were. Callers reuse a pick across queries, and a miss that quietly overwrote it would corrupt their results.

Right now RayPicksHitAndMiss seeds its PickInfo by hand with position (9, 8, 7), normal (0, 0, 1) and triangle 5. It then fires two misses and checks all three fields afterwards. SweptPicksHitAndMiss starts from a default PickInfo and makes one call with Vec3(0.25f) as the sweep extent and closest set to true. It checks only the false return. Because the pick starts out default, a swept miss that writes zeros or partial data into the pick would go unnoticed. The any-hit path, with closest set to false, is never exercised for swept misses.

I want the swept test to make the same promise as the ray test. Copying the three assignments and three expectations into the swept test would work, but it duplicates setup that has to match exactly. So I'll pull the seeding into a small helper next to CountTriangles and pull the three checks into a second one, and have both tests use them. Both helpers are plain functions rather than a fixture. The file already uses free helpers like ExpectBox, and the tests are plain TEST cases. The comment explaining why the pick holds a value moves to the seeding helper, so it stays close to the data.

In the swept test I loop over closest in {true, false} and run the miss from Vec3(1, 5, 0) to Vec3(1, -5, 0) each time. The held values are checked once, after both calls. That is enough, because either call overwriting the pick would show up as a mismatch. x = 1 with half-extent 0.25 clears the unit box, which spans ±0.5. The swept body comes no closer than x = 0.75, so this is a genuine miss in both modes. The later hit from (0, 5, 0) still expects y near 0.75 and a normal of +y, so the held seed does not affect it: a hit should overwrite every field.

If the any-hit swept path turns out to write the pick before it knows it has hit, this test will fail. The fix then belongs in the Pick implementation, probably by keeping candidate results in locals and committing them only on a hit. I'll need to check that path rather than loosen the test. The ray test keeps its current assertions through the helpers, so its behaviour is unchanged.